Files placed into a work directory are hard links to the shared blob storage. A tool running in the work directory could write through such a link and silently alter the stored blob that other compiles also use. Stored blobs should be read-only so this cannot happen.

Materialization currently places each file in the work directory as a hard link to its blob under blobs_dir(). The test checks that the two share an inode. Because a hard link shares the inode, it also shares the permission bits. If the blob is writable, any tool that opens main.tex for writing in the work directory rewrites the stored content under its sha256 name. The store then no longer matches its hash, and every later compile that links that blob sees the corrupted data. The fix is to make blobs read-only where they are stored, which probably happens when the blob is first written. Copying files into the work directory would also avoid the problem, but it gives up the point of linking. Stripping write access on the linked file gives the same result as on the blob, since both share the inode.

The test should check that the permission bits on the placed file, masked with perms::all, are exactly owner, group and others read. That rules out any write or execute bit. It should keep the inode check next to it so that the file is still known to be a link. A separate point needs checking: overwriting or removing a placed file on a later compile has to work by unlinking the file rather than opening it for write. That part of the code still needs a look.